Printing a report with many bands gets slower than it should as the report grows. After each band prints, it looks for its child band by walking the report's whole band list. With a definition holding thousands of bands, the total work grows with the square of the band count. Finding a band's child should cost about the same no matter how many bands the report has.

The result must not change. A band's child is still the first child band in the list that names it as parent. Changing a band's type or a child's parent must take effect at once.

Today TQRCustomBand::FindChildBand walks FHostReport->BandList(). For each band whose BandType is rbChild, it casts the band to TQRChildBand and returns the first one whose ParentBand is this band. It does this after every print, and OrderBands also calls it for every band while it builds the chain. The cost is therefore linear per call and quadratic overall. I will move the lookup into the report. The report keeps an index from parent to child, built lazily from FBandList in list order, where the first child naming a parent wins. That matches the old loop exactly, including the rule that the type is compared before the class is looked up. The band side becomes a single call, or nullptr when there is no host report.

A cached index is only correct if every change that can alter the answer invalidates it. On the band side, that means SetBandType, since a band can become or stop being a child, and TQRChildBand::SetParentBand. In SetBandType I invalidate before the Destroying() check, so the index cannot go stale even during teardown. On the report side, AddBand, RemoveBand, the end of OrderBands and the destructor must also invalidate. OrderBands matters because "first in the list" depends on the order. RemoveBand matters so that no stale pointer to a removed band is handed back. Children whose ParentBand is null are left out of the index. While I am in this file, the named BeforePrint and AfterPrint handlers move to the typed InvokeHandler call, which also takes the property name. The same change is needed in the detail-row capture code that forwards AfterPrint.

Tests should cover several cases:
- Two children naming the same parent resolve to the first one in list order, both before and after a reorder.
- Retyping a band to rbChild and back, and reparenting a child, is seen on the very next lookup.
- A removed child is no longer returned.
- A report with thousands of bands orders and prints without the per-band scan.